The editor check in kiv-host can only picture a plug-in's editor as it opens, then drag its corner and reopen it. It cannot show whether the editor reacts to the pointer. Users want to click a chosen point of the window, given as --click X,Y, and get a PNG of what the editor shows after the click, given as --out-clicked. A click that changes nothing should make the check fail.

Today pictureAndResize writes the window's first picture and reports "opened" with its size. Then, if cornerDrag is not zero, it drags the corner and reports the new size. There is nothing between those two steps that presses a button. I'll add the click between them, so the drag still starts from the editor's state after the click. X11Display gets a click helper beside dragPointer. It moves the pointer, presses and releases the first button through XTest, and lets the caller's event loop run between steps. The point is relative to the window, so I add the window's screen origin first.

Waiting for a fixed time after the click would be fragile. Instead, waitForChange keeps calling waitForPicture until it returns a valid picture that isSamePicture says differs from the one before. If the time runs out, it returns an empty image, and the check then fails with a clear message. The settings need an optional point and an output file. The command line must reject --click given without --out-clicked, and the reverse. Tests should cover coordinates that fail to parse or lie outside 0 to 4000, and a "clicked" report line after "opened".